Showing a preview block in the equation editor can be slow when the block holds many rows. The column widths are worked out by measuring every cell. The preview should still give each column room for a fully written number and for its header. Sizing should stay quick no matter how many rows the block has, so that opening large previews stays responsive.

In showPreviewBlock, after the cells are set on m_previewCells, the code calls resizeColumnsToContents() on m_previewTable. It then widens each column to at least the width of a sample number, -123456789.012345 formatted in the interface locale, plus 12 pixels. The old comment claims "25 cells at most". Even so, resizeColumnsToContents probably asks the view to size-hint every row of the model. On a large block that is a pass over the whole data set each time a block is shown. That is the cost I want to remove. The number-width floor is still wanted, and the header text must still fit.

I'll measure the widths myself instead of letting the view do it. Each column starts at the larger of the widest-number advance in the table's font and the header text's advance in the horizontal header's font, since the header may use a different font. I then take the max over the first 40 rows of the model only, with that cap held in a named constant, add the same 12-pixel margin, and set the width. If the model has fewer than 40 rows, I simply use all of them. Cells past the sample that are wider than the number floor may get clipped, which I accept. A test should check that a column is never narrower than the number text and never narrower than its header. It should also check that a very long value in an early row widens its column, and that sizing does not grow with the row count.